Importing a file into a table cannot tell a missing value apart from an empty text. Every field reaches the row import rule as a plain string, so an empty or blank field in a character column is stored as NULL, even when the file meant ''. Formats that do mark NULL need that kept, while plain files should still treat blanks as NULL. A faster bulk loader also needs each prepared row in a reusable form, plus a signal for when COPY would store something other than what an INSERT stores, such as fractional numbers in integer columns or money.

Today the private `build_prepared_values` takes the row as a `TextList` of plain strings. It walks the table's columns, finds each one's file column through its "SOURCE" data, and fills a private `Prepared` with the quoted names, literals, keys and key texts. With only strings coming in, NULL can only be guessed from the text, so an empty field in a VARCHAR or TEXT column is probably sent through `format_column_text` and becomes NULL. The row is simply too poor to carry the difference, and that is the whole cause.

I'll widen the input instead of adding a second code path. A row becomes a span of `std::optional<std::string>`, and a new `format_field` maps nothing to NULL and keeps character kinds as literals, '' included. Other kinds still go through `format_column_text`. An `empty_is_null` flag keeps the old blank-means-NULL reading for sources that have no NULL marker, so their results should not change. The prepared row becomes a public `PreparedRow` with a public `prepare_row`, so a COPY-based loader can reuse it. It also carries `copy_values`, the text COPY would send, and a `copy_safe` flag. A bare value in an integer column with '.', 'e' or 'E' is rounded by an INSERT but refused by COPY's input function, and money converts numbers by its own rule, so either case clears the flag. I still need to check whether `copy_safe` is only affected for bare values, and whether type codes 3 to 10 are exactly the integer kinds.

The existing checks stay: a row shorter than a mapped field, no mapped column, and a NULL key when `with_keys` is set. Every caller of `build_prepared_values`, at least the one that builds the row import rule statements, must wrap its texts as fields and pick the flag. Tests should cover `format_field` for nothing, for '' in a character column and for '' in a numeric one. They should also cover `copy_safe` going false for "1.5" or "1e3" into an integer column and for money, and both error paths.